The safe-save writer and the sidecar writer each carry their own copy of the same delicate routine. That routine creates a temporary file from an "XXXXXX" pattern, takes a non-blocking exclusive lock on it, checks that the name still refers to the file just made, and retries under another name when a concurrent clean-up removed it first. Both writers also keep their own identity check.

These copies can drift apart, and a fix made in one can miss the other. I want one shared implementation that both writers and the clean-ups use, with the same behaviour they have today.

Today `SafeFileWriter::Open` and `WriteSidecar` both loop up to 100 times. Each attempt calls mkostemp with O_CLOEXEC and then flock with LOCK_EX | LOCK_NB. Any errno other than EWOULDBLOCK counts as a file system without locks, so the file is kept unlocked. The attempt then confirms through a local `IsFileAt` (fstat against lstat, comparing device and inode) that the path is still that file. If it is not, the descriptor is closed and another name is tried. A failing mkostemp ends the loop with failure, without trying another name. Each file also defines its own anonymous-namespace `IsFileAt`. The sidecar clean-up repeats the open, fstat, flock and identity sequence a third time, and this file's `RemoveAbandonedTemporaries` does it a fourth.

The shared home is toolbox's Files, which already has `RemoveFile`, the function this file's clean-up uses. It will need sys/file.h for flock, and the sidecar code will have to include its header. The helper returns the descriptor, or -1, and fills the path only on success. That way `Open` can assign `fd_` directly: on failure `fd_` is -1 and `tempNative_` is left alone, which matches the old loop. The local `IsFileAt` here has to go, because `RemoveAbandonedTemporaries` will call `toolbox::IsFileAt` instead. I leave that function's own loop otherwise as it is.

One point needs a look: the sidecar clean-up will remove through `RemoveFile` instead of a bare unlink, so it now also attempts `RemoveSidecar` on the temporary's path. That is probably harmless, but I should confirm it. Tests should pin down three things, for both a save and a sidecar write. A temporary that its writer still holds locked survives a clean-up. An unlocked leftover, including a sidecar left behind without its file, is removed. A completed save or sidecar write leaves no temporary behind.